Multi-line free-text fields, such as a product version's details, seller notes, contact alarm subject and result, product and contact-source descriptions, folder and label-type descriptions, and plain-text email bodies, do not reliably handle very long paragraphs when they are loaded into or read back from the edit box. Every form should treat such text the same way, and what gets saved should be exactly what the user sees and edits.

In the product version form, LoadProductVersion puts column 2 into txtDetails with setPlainText, but only when that column is not null. AddProductVersion and UpdateProductVersion then pass txtDetails->toPlainText() straight into the INSERT and UPDATE parameter lists. Every other form with a multi-line box follows the same pattern of calling the widget directly. That includes frmSellerEdit, frmContact's alarm fields, frmProductEdit, frmContactSourceEdit, FolderDialog, frmLabelType and frmEmail. So the way long paragraphs are put into the box and taken out of it is decided separately in each place, even though every place currently makes the same two widget calls.

I want one shared pair of helpers, with a setter for loading and a getter for saving, in a small platform/ui header. Each form then routes its text through them instead of touching the widget. I could fix this form on its own, perhaps by tuning txtDetails or adjusting the string before the query. But that would leave the other forms behaving differently, and the next multi-line box would probably repeat the mistake. Because load and save go through the same pair, the round trip stays symmetric. This form only needs the include and three call sites changed. The null check on column 2 stays as it is, so a null value still leaves the box untouched.

Edge cases are empty text, a single paragraph with no line breaks at all, and text with several paragraph breaks. A test should load a very long single-paragraph value, save it without editing, and check that the stored value is identical. It should also confirm that short text and multi-paragraph text with line breaks come back unchanged.